The test runner's windows now keep their own settings, such as whether the field panel is shown, under the user's real configuration directory. Running the GUI tests can overwrite or read a developer's own settings. The tests should keep their settings in a throwaway test location instead.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, calls CKM360R_ProjectApp::SetSettingsKey, builds the QApplication, and stops the last closed window from quitting. The new field readout keeps its state, such as the panel toggle, in an ini file. By default that file is CFieldReadout::DefaultSettingsFile, which sits under QStandardPaths' GenericConfigLocation. Any test that builds a window without passing its own file therefore writes into the user's real config and reads whatever is there. Results then depend on the machine, and the developer's choices get clobbered.

I could hand every test a temporary file. That only covers code that takes a path, and any later caller that uses the default would leak again. Enabling QStandardPaths test mode once, right after the QApplication is built and before the tests start, sends every writable location to a test directory. A test worth writing builds a readout with the default file, toggles the panel, and checks that nothing under the real config path changes.